VST 2 plug-ins never report their vendor. The description the first instance fills in holds only the parameters' names, ports and note ports, so anything that lists or identifies VST plug-ins has no maker to show. The vendor name should be read from the plug-in and kept in its description along with the rest.

Today `instantiate` creates the effect, opens it, and then, if the description is not yet complete, calls `describeParameters`. That function loops over `numParams` and reads each name through `VSTPluginText::read` with `effGetParamName` and `kNameLimit`. VST 2 reveals nothing without running the plug-in, so this first-instance pass is the only place the vendor can come from. Nothing asks for `effGetVendorString`, so `description_.vendor` stays empty. I can add the vendor query to that same pass. A separate pass or a second guard is not needed, because the `complete` flag already makes it run once.

Since the function will then describe more than parameters, I am renaming it `describe` and updating the header declaration and the class comment. The interface allows a vendor name 64 bytes including its terminator, so I pass 63 as the limit. That keeps the read inside a 64-byte buffer and leaves room for the end. A test should pin three things: a plug-in with a vendor string gets it into the description, one that returns nothing gives an empty vendor, and a name that uses the full 63 characters is kept whole.